Several source and test files have lines longer than the project's column limit, so the formatter reports them and a format check would fail. Wrap them the way the formatter wants, with no change in behaviour, so the tree stays consistently formatted and its diffs stay readable.

In the document undo/redo test, the table entry named "a recording" puts its name and the lambda that calls setSound with SoundSource::fromFile on one line. That line runs past the column limit. The entry has to break after the name, with the lambda on its own line and the check lambda left as it is. The same problem turns up elsewhere: the BuildJob archive-name error, the export menu action and the save dialog in StudioWindow, the entryList call and the libarchive write paths in the archive writer, and long assertions in the archive and window tests. All of them get the formatter's own wrapping. I am not renaming anything or adding helpers to shorten the lines, because that would turn a formatting pass into a code change.

Only whitespace and line breaks change, so no tokens, strings or calls change. Nothing new needs a test. The existing suites should still compile and pass unchanged, and running the formatter over these files afterwards should report nothing further.